Maps that cross 180 degrees or cover the whole world come out wrong. Today every projected longitude is pulled to within 180 degrees of the map's centre, point by point, without regard to the window being drawn. A 0..360 window about 0 therefore folds its eastern half onto the western half. Lines can also jump across the map. I want the projection to take longitudes exactly as given. The map should then choose one consistent turn for its grid, and draw its data in the branch around the window's middle. That way grid, frame and coastlines line up across 180, around a pole and over the full world.

Right now projlln takes any longitude more than 180 degrees from the map's centre by whole turns until it lies within 180 degrees of that centre. The centre is long1 for projections with a central meridian (1 to 4, 13, 14, 24, 25) and otherwise the origin's longitude. The existing tests check exactly that. About 180, -175 projects like 185, and a shift of 720 changes nothing. About 0, the edges 180 and -180 stay apart and equal what the bare formula gives.

The cause of the trouble is that this reduction is per point and knows nothing of the window. With a window of 0..360 about 0, the points east of 180 land on the west side, so the page shows the window's eastern half west of its western half and the grid no longer matches its own window. A per-point rule can't know which of two equivalent longitudes the map wants. So I would rather not add special cases to projlln. I move the decision up to the map, where the window is known, and let projlln pass longitudes straight to the formula. Then 185 and -175 on Mercator really do differ by 2 pi in x.

The map's rule works in two steps. First, take the window's middle m and add 2 pi k, choosing k so that m' = m + 2 pi k lies within pi of the centre, with k = 0 whenever lonmin > lonmax. The grid is drawn at its own longitudes plus that one turn, and is unchanged bit for bit when k is 0. Second, each datum is taken to the one lon + 2 pi j within pi of m', and is left alone when it already lies there. I keep these cases in a table. 240..250 about -115 turns west once, so 245 becomes -115. 340..360 about 0 also turns west. A window two turns away, 700..740, gets k = -2. A window 180 from the centre, such as 0..360 about 0 or -180..180 about 180, keeps k = 0 with its middle exactly at the edge. A window wider than a turn places each datum once, about its middle.

The edges need care. In single precision, 180 degrees in radians lies about 8.7e-8 beyond pi. It has to stay where it is, so -180 and 180 each keep their own side of a -180..180 window. A longitude 1.0e-4 degrees beyond the edge does move. NaN and infinity must pass through untouched. A longitude that has been moved is rounded once in single precision, and radians near 720 degrees have ulps around 5.5e-5 degrees. So moved values get a tolerance of 1e-4 degrees, while values that don't move must come back bit for bit.

Besides projlln itself, the header comment has to stop promising the reduction and point callers at the branch instead. The grid drawer has to add the turn. The map-line reader needs the branch per file: types 1 and 2 take points into the branch and clip against the box moved by the turn, and type 5 reduces into its window as before, then takes the turn. Pen lifts move from the projection to the callers, wherever two consecutive branched points lie more than pi apart. Whole-run tests against PROJ's positions for Mercator, Lambert and Mollweide grids probably belong in a new test file.

In this file the tests should pin down the rule table, the edge slack, and the choice of centre per projection. For the centre, check that 240..250 about -115 gives k = -1 for central-meridian projections and 0 for the others, and that -20..-10 about an origin at 180 gives k = 1 for the others. They should also check that projlln matches the bare formula exactly for 180, -180, 185, -175 and 540.